Pressing Calculate runs the whole calculation twice. The first run exists only to get the face temperatures that the air cavities' second mean-temperature hypothesis needs. Even so, it builds the complete thermal report, and the second run then throws that report away and writes its own. That is wasted formatting work on every click. It also hides what the first pass is really for. The first pass should produce only the thermal numbers the second run depends on. The final results and the printed report must stay exactly as they are today, down to every character and line ending.

Today each thermal step does two jobs in one function. The step functions are the resistance sum, conductance, transmittance, flux and isotherm temperatures. Each one computes its value into RisultatiCalcolo and then appends a labelled line to the report string. Command1_Click calls Calcolo with hypothesis 1 and then with hypothesis 2, handing TestoStampa to both. As the task says, the second run recomputes everything and replaces the report. So everything the first run appends is discarded. What survives from it is the temperatures in r.T and the quantities computed alongside them, which LetturaDati reads when it applies the second hypothesis to a cavity.

I want to separate the arithmetic from the reporting rather than, say, pass a scratch string to the first run. A scratch string would still pay for all the formatting. It would also keep the first pass tied to Calcolo, which may do other work whose reason for running twice is unclear. So I will move each computation into a private function in an anonymous namespace. I will also add one public entry point that runs the five computations in their fixed order with no text. The existing public Calcolo… functions stay and keep their signatures. Each becomes a call to its computation followed by its report lines. For the four one-value results I can share a small helper that writes the label, the value in general format, the unit and the blank line. The flux line has no unit, so it gets an empty unit string. That should keep its output identical, provided AggiungiTesti appends its pieces in order. I need to check that.

The order of the steps matters. The resistance sum sets ResistenzaLiminareInterna. The isotherm step then uses it, together with H from the transmittance step. The isotherm step also sets ResistenzaStrato[0] to zero before it accumulates. The report-free sequence must keep exactly this order, or r.T will differ from what the reporting path produces.

In Command1_Click, the first run becomes a call to LetturaDati with hypothesis 1 over e.NumeroStrati() layers, followed by the thermal steps only when e.Termico is set. LetturaDati returns early for non-thermal exercises, so that guard matches. I still need to confirm that Calcolo itself uses NumeroStrati as n for these steps, rather than something else. The old first call also received esito.NumeroCamereAria. I should check that nothing computed from it in the first pass feeds the second run. I will update the comments in LetturaDati and in Command1_Click to say that the first run matters only for its thermal numbers. The header needs a declaration for the new function.

There are risks to check. The first run may have filled something in r that the hygrometric or acoustic paths of the second run rely on, such as values set inside Calcolo outside these five steps. If so, skipping the full run would change results, so I need to read Calcolo before trusting this. A wall with no air cavities should behave the same. There the second hypothesis reads nothing, and the first pass is simply cheaper.

Tests should pin two things. First, the report from Command1_Click must be byte-identical to today's for walls with and without cavities. That covers the blank-line spacing and the unitless flux line, and the Righe helper, which flags a missing CR LF, will catch any changed line ending. Second, the final results must not move. A wall such as "MAM" with the thermal box on should give the same cavity conductivity and the same r.T values as the old two-full-run path.